Once the equaliser has passed a sound and the input goes silent, its filter states never reach zero. They keep circling just above the denormal range, so the equaliser never counts as quiet. A decayed tail should end cleanly, so that silence can be detected.

The filter section class can report whether it is silent, but only when every state value is exactly 0.0f. A recursive filter fed with zeros decays toward zero without ever getting there in float. It hangs at tiny non-zero values just above the denormal range, so isSilent never turns true. Because of this, any check on the equaliser that relies on the filters being silent, like the one I am adding to CEqualizer, stays false for ever.

I will add a method that sets every state of the sections in use to zero, but only when all of them are below a limit in magnitude. Zeroing only the values that fall under the limit would leave the section partly alive and could distort a real signal, so it is all or none. I write the test as "not (fabs < limit)" so that a NaN state counts as not small and blocks the flush. The equaliser calls this after each process block with a limit far below anything audible, about 300 dB down. A test should feed an impulse followed by zeros and check that isSilent eventually turns true. A second test should check that a state just above the limit is left untouched.